The report engine has its own clamped, NaN-safe round-to-int helper, QRRound. Some call sites use it and others, such as the label font height in TQRCustomLabel::Paint, use a bare std::lround cast. Pixel conversion in bands, pages, frames, labels and tests should all round through one shared, clamped routine in the framework.

QRRound currently sits next to TQRPrintableSize. It returns 0 for NaN. Otherwise it takes std::nearbyint and clamps the result to INT_MIN and INT_MAX before casting. The label's font-height scaling does not use it: it casts std::lround directly, which has no clamp and no NaN guard. I want a single framework routine, RoundClamped, from framework/format/rounding.h. It should presumably keep the same NaN and clamping semantics so that no pixel result shifts. Keeping a report-specific copy alongside a general one would invite the two to drift apart.

So I delete QRRound's definition and change every caller to RoundClamped. That covers the band, printable and page ApplyToParent, LayoutBands' px lambda, TQRFrame::Thickness, QRFrameTextOffset and the label's frame offset and font height. The label source gets the new include. The other files probably still need a look to see whether they reach the header transitively. The tests that compute expected pixel values, including the frame-drawing test, switch too. Their expectations should come out identical if the new function keeps the old behaviour. A unit test for RoundClamped should pin down NaN giving 0, saturation at both int limits, and the rounding of halfway values.